A U+FFFC (object replacement character) that a user types, pastes or opens into a pane is lost when the text is read back. The pane text drops it, and it probably also vanishes from the selection, the saved text and HTML, and the copied text and HTML, above all when it ends the text. The panes never hold pictures, so this character is ordinary user text and must survive every way of getting text out of a pane, at any position. Silently deleting characters the user supplied corrupts their data.

PaneText treats U+FFFC as the placeholder for an embedded object. The paneText test case "picture has no text" expects a pane filled with that character followed by "x" to read back as just "x". That reflects QTextDocument's convention, where U+FFFC marks an inline object such as an image. Our panes never insert images, so every U+FFFC in a document came from the user, and dropping it loses data. The other readers probably make the same assumption or inherit it from Qt's export routines: SelectedPaneText, DocumentAsText, DocumentAsHtml and SelectionMimeData. Each one needs a look.

The fix I want is to stop special-casing the character in our readers, not to re-map it on the way out. A blanket re-map could not tell whether a character came from a real object. Since there are no real objects here, keeping it verbatim is correct. For HTML the character may come out as the numeric entity &#xFFFC; rather than the raw code point. That is acceptable: a browser or paste target decodes it back to the same character. The check should therefore normalise the entity before counting.

The edge cases are a U+FFFC between letters and a U+FFFC as the last character, straight after a line break. The trailing case matters because trimming of the pane's ends, or the last-block handling in export, is the likely place for it to disappear. TrimPaneEnds should trim blanks and breaks only, never this character.

For tests, the old paneText row flips to expect the character kept. I will add one data-driven test, objectReplacementCharacterIsText, with a row per reader. It fills the pane with "a", the character, "b", a CRLF, and the character again, then selects all. For saved text, it skips the two-byte BOM from DocumentAsText and decodes the rest as UTF-16LE. That needs QStringDecoder. It then asserts that "a", the character and "b" stay together and that the character appears exactly twice. Printing the read text on failure will show which reader lost it.